The main window builds all six tab pages up front and keeps the program's data in one shared state that each page reaches into. The window also runs each page's first build through its own switch, and shut-down saving goes through the page objects. I want each page to hold its data in a model of its own that the window owns. Pages should be made only when first shown, and the shut-down saves should work from those models even if a page was never opened. The shell tests then need to reach pages and data the new way.

Today frmMain constructs RunPage, NotesPage, PhonePage, ToolsPage, GamesPage and AboutPage in its constructor and adds them to SSTab1. It keeps public pointers to all six. A buildPage switch builds each page's controls on aboutToShow, and for the notes and about pages it also wires lblStatus and Label5 to window slots. The shutdownSaves struct holds lambdas that call notesPage->shutdownSave(), runPage->SaveAppList() and phonePage->SavePhone(). The data behind all this, such as LastFile, AppCount and StartCh, lives in context().state. The shell tests lean on exactly that. They dereference window.notesPage, window.runPage and the rest directly, and they read context().state.LastFile and AppCount.

The trouble is that the window's shut-down path depends on page objects, and the state is one shared bag. I am moving the data into models that frmMain owns and builds from m_context: ProgramList, NotesDocument, PhoneBook and LaunchPad. Each tab becomes a factory lambda given to SSTab1->addPage, so a page is created from its model when it is first needed. The window then exposes programs(), document(), phoneBook(), launchPad() and a typed accessor, page<P>(index), which asks SSTab1 for the page and qobject_casts it. A wrong type yields null rather than a bad pointer. I prefer this to keeping the six pointers and merely deferring buildControls. With that option the pages would still own the data, and shut-down would still have to go through them.

In this test file every direct page pointer becomes page<Type>(frmMain::PageX), and every context().state read becomes a read on the matching model. LastFile moves to document(). AppCount in the hostile-data test moves to programs(). The settings round trip now writes document().LastFile before closing and reads it back after a restart, so the settings path is exercised through the model. The long expressions get rewrapped, with no change to what they assert.

The startup test matters most. It still asserts that only the phones page, the one shown first, has its controls, and that RunList, Text, Label6, Label10 and Label5 are null until each tab is selected. Fetching a page through the accessor therefore must not build its controls early. The header comment says the accessor makes the page if it was not shown yet, which probably means the page object exists but its controls come only on first show. I need to check that TabControl behaves this way, or the test is no longer asserting what it claims.

Some behaviour moves out of the window, and the tests must keep pinning it. frmMain no longer wires lblStatus_Click or Label5_Click, so the notes page probably handles the status click itself. The lblStatus test must still produce the exact "Статус i ok: " message followed by the label text. The first-start test still checks that the document's shut-down saver is present. With ShutdownSaves leaving frmMain, that check needs a look, because it has to move to wherever the savers end up. The tooltip, alignment and font-merging checks stay the same in substance.

Beyond this file, the launcher tests switch to page<RunPage> and programs().StartCh in the same way. Any other test still reading runPage or shutdownSaves probably needs the same treatment, so I should search the whole project before building. The tests should pin down three things: pages not yet shown have no controls, the data is reachable through the models whether or not a page was shown, and the settings and status-click behaviour comes out as before.